Computing a sign's picture key renders the sign's whole panel to an image just to hash it. The key comes up in every report, in every picture request and in the periodic picture check across all signs. It should change exactly when the sign's dots change, without drawing the panel to find out.

Today pictureKey takes the rendered QImage and hashes its bytes. So signReport, WebSite::picture and checkPictures each call signDots, which runs renderPanel over the full panel, even when nothing changed and the cached PNG could be reused. The cost is the rendering, not the hash. What decides the dots is small: whether the board is dark (unpowered, no image, or outside the image's schedule), and otherwise the image's position, row layout and dot bytes. Hashing a compact description of those inputs, a panelKey built next to renderPanel, gives the same "changes when the dots change" promise cheaply.

To keep the key and the picture from drifting apart, I pull the dark test into one helper that both renderPanel and panelKey use. A dark board's key is empty, so every dark state maps to one key, as every dark render is all black. pictureKey then takes the Sign and time instead of an image. Its callers change with it, and WebSite::picture only calls signDots when the key misses the cache. A test should check that the key stays stable for unchanged input and changes on power, schedule, position or dot changes.